On Windows, the server builds the paths of its companion programs and the shutdown script from hard-coded POSIX names such as "bin/notebox". These lack ".exe" and use forward slashes. Each platform should name these files the way its own system does. Then starting them works, and the "launched by" values match what the system shows and compares.

Today the companion programs are fixed constants like kNoteBoxProgram = "bin/notebox", and LaunchedBy values are constants like kLaunchedByServiceHost = "bin/svcrun". Both are appended to InstallPath as they are. ShutdownScript does add platform::ScriptExtension(), but it keeps the '/' separators. On Windows the missing ".exe" and the forward slashes mean the names do not match the system's own. The platform layer already has the per-OS split, with ScriptExtension returning ".bat" or ".sh". So I put the naming there too, as ProgramName and ScriptName, taking a '/'-separated base without extension. The POSIX version returns the base unchanged, plus ".sh" for scripts. The Windows version swaps every '/' for '\\' with std::replace and appends ".exe" or ScriptExtension().

The constants can no longer be constexpr, so they become functions in the server. Every caller then has to switch to a call, including ShowNoteBox, ShowNoteBoxInSession, and whatever uses MailOutProgram and the LaunchedBy values; those remaining users still need a look. InstallPath is concatenated directly, so it probably must already end in a separator. Tests should pin down that "bin/notebox" maps to "bin\\notebox.exe" on Windows and stays the same on POSIX. They should also check that "script/system/lcldown" gets the right extension and separators on each platform.